Runs that are killed while writing a target can leave their temporary files behind in the target's folders, and nothing cleans them up. We want a way to remove those leftovers. It must remove only our own old files and never touch another account's files, folders, links, or a file that is in use right now.

Today the only conditional unlink is DeleteFileIfSame. It resolves the path beneath its parent, runs fstatat without following links, and refuses with ERROR_FILE_EXISTS when the identity differs. Leftover cleanup needs the same race-aware shape with a different test. The file must be a regular file, owned by the account the thread acts as, and its status must have last changed before a cutoff that the caller supplies. I will pull the resolve, stat and unlink sequence into a helper that takes a refusal callback returning an error code, with 0 meaning go ahead. DeleteFileIfSame and the new DeleteOwnFile then differ only in their predicates.

Ownership has to use the thread's file-system uid, not getuid or geteuid, because the writer threads act under the source's account. Calling setfsuid(-1) reads that value without changing it. A refusal sets ERROR_ACCESS_DENIED, and a name that is gone reports as not found. Tests should check that each refusal case is left alone: a folder, a symlink, another user's file, and a recently changed file.